Formatting a volume on the simulated disk writes only the boot sector (on FAT32, also the information and backup sectors). The FATs and the root folder keep whatever was on the disk, so the new volume can show stale files or a broken allocation table. The cluster arithmetic ignores the space the FATs and root folder take, which can put the count where readers disagree on FAT12 versus FAT16. Labels are stored as typed, lower case included. A format should leave a volume that any reader sees as empty, of the intended type, with a proper label.

Today BuildBootSectors returns one byte buffer and WriteBootSectors writes it at the partition start. For FAT12/16 that is one sector. For FAT32 it is seven: the boot sector, an information sector whose free count and next-free hint are both 0xFFFFFFFF, and a backup of the boot sector at sector 6. Nothing past those sectors is touched. The FAT sizing is also loose. For FAT12/16, clusters are taken as total / spc without subtracting reserved sectors, FATs or root folder, and the FAT12 FAT length leaves out the two reserved entries. FAT12 is picked by total / spc < 4085. Label only truncates and pads, so a lower-case or punctuated label goes into the boot sector unchanged.

The real need is a complete empty volume: both FATs zeroed except for their first entries, a cleared root folder with a volume label entry, consistent FAT32 bookkeeping, and an NTFS boot copy in the last sector. Building that as one buffer would not work, since a FAT32 volume here can reach 0xFFFFFFFF sectors. So I describe the format as runs. Each run has a start sector, a length and a short head, and everything after the head is zeros. WriteBootSectors writes each run in chunks of 2048 sectors. It goes through the runs in reverse, so the boot sector is written last and the volume is not recognised as the new file system until everything behind it is in place. The bounds check now covers the whole lengthSectors, not just the buffer size.

For the layout I keep a small shape record and size the FATs for every cluster the volume could hold without them. That is always enough for the clusters left once the FATs are subtracted. Readers disagree by a cluster or two near the FAT12/FAT16 boundaries, so I avoid those counts. FAT12 goes up to 4083 clusters and FAT16 runs from 4087 to 65523. I try FAT12 first with a 32-sector root folder. If it overflows I try FAT16, and if FAT16 would land under 4087 I stay with FAT12. Whichever count is too high is capped, and the total sector count in the boot sector shrinks to match, so the last sectors of the volume go unused. FAT32 keeps the old cluster-size table but now also fails when fewer than 65525 clusters remain after the overhead.

For FAT32 the reserved area holds three sectors: the boot sector, the information sector and a third sector with the 55 AA signature. All three are copied again at sector 6. The free count is clusters − 1 because the root folder takes cluster 2, and the next-free hint is 3. The FAT heads hold the media byte, the clean-shutdown entry and, on FAT32, the end-of-chain entry for the root folder.

FatLabel upper-cases the label and replaces characters FAT names may not hold with underscores. NUL needs its own test because strchr finds the terminator. An empty label still puts "NO NAME" in the boot sector, but RootHead then returns nothing, so no label entry is written. NTFS returns its boot sector twice, at sector 0 and at lengthSectors − 1. The header's declaration and every caller of BuildBootSectors need updating to BuildFormatRuns and the run type. std::min probably needs <algorithm>.

Tests should check:
- FAT12/16 cluster counts never fall in the gaps, including for sizes right at the edges, and the trimmed total written to the boot sector.
- Both FATs and the root folder are zeroed over stale data.
- The label entry and the upper-cased label are correct.
- The FAT32 backup copies, free count and next-free hint are correct.
- The NTFS copy is in the last sector.
- A partition that runs past the disk gives ERROR_SECTOR_NOT_FOUND.
- A write failure midway leaves the old boot sector in place.